Function bodies across the sources, tests and fuzz harness open their brace at the end of the signature line, and constructors with an empty body end in a bare "{}". Code being written now puts a function's opening brace on its own line, so files mix two styles. That makes diffs noisy, makes it unclear which style to follow, and defeats any automatic format check. Please bring every function definition, including member functions, constructors and the fuzzer entry points, to the brace-on-its-own-line style, with no change in behaviour. Classes, control statements and lambdas keep their current form.

Right now every function definition in this test file ends its signature line with the opening brace. That covers the free helpers in the anonymous namespace, such as stepBackFit, at and expectMessage, the overrides in ReadingLog, and every private slot of TestPrintLayout, from initTestCase through searchMatchesSteppingBackForEveryRoom. The ReadingLog constructor ends its initializer list with an empty "{}" on the last initializer line. The same pattern appears in the other sources: characterEnd, prefixWidth and fitRun, the fuzz harness helpers and its two extern "C" entry points, and the file helpers such as openError, Descriptor, hasBreak, decodeUtf16, followLinks and ReplacementFile.

This is not a bug. The issue is inconsistency. Newer code such as the load-and-save test puts a function's brace on its own line, while everything older keeps it on the signature line. A reader or a formatter cannot tell which style is intended. Probably the project's formatter settings need to say "brace after function" so the rule can be checked mechanically. I still need to look at how that configuration is set up.

I want the formatter to do the rewrite rather than editing by hand. It applies the same rule everywhere, and afterwards a format check is the way to keep it from drifting. The rule has to be narrow. Only function definitions move their brace. Class declarations like "class ReadingLog : public LineSource {" and "class TestPrintLayout : public QObject {" stay as they are. So do control statements ("try {", "for ... {") and lambdas such as "[] { checkIoStatus(5); }" and the onDialog handler. One-line inline members like "int fd() const { return m_fd; }" also stay on one line. I considered the full Allman style, which would also move class and control-flow braces, but it would touch far more lines. It also goes further than the style newer code actually uses.

A few edge cases need attention. A constructor with an initializer list and an empty body, like ReadingLog's or Descriptor's, should turn into "{" and "}" on their own lines after the last initializer. It should not become a collapsed "{}" on that line. A constructor with an initializer list and a real body, like ReplacementFile's, gets its brace on the line after the initializers. Signatures that already wrap, or long ones such as the extern "C" declarations with their linkage prefix, must still be recognized as function definitions. Multi-line conditions inside a body, like the surrogate-pair check in characterEnd, must keep their current indentation.

Because only whitespace and brace placement move, behaviour cannot change. The same goes for names, parameters, string literals like "I/O error 5" and the test data rows. Anything beyond that would be a mistake. I should apply the reformat to every source, test and fuzz file in one pass, so the tree never shows both styles. Any other file with the old pattern will need the same treatment.

For verification, the project should build unchanged, including the fuzz target. The existing tests, such as layout, channelFailures, fontHeight and the search comparisons, should pass without edits to their expectations. Running the formatter in check mode over the whole tree should then report no differences. That check is the lasting guard that stops the old style from creeping back in.